The test sources have drifted from the project's formatting style. In the CountLineFeeds test, the range-for over the length list overruns the line limit. In another test file, the codec/cp932.h include sits out of alphabetical order. Reformat both so the formatter reports no differences. Behaviour must not change.

The AgreesWithAByteCountOnAnyBytes test loops over a braced list of lengths: 0, 1, 7, 8, 9, 15, 16, 17, 31, 33, 2039 through 2041, 4079 through 4081, 4096 and 20003. That whole list sits on one line with the for header, which is probably past the column limit the formatter enforces. The fix is only a line break after the colon, with the initializer list moved to its own continuation line and indented under the header. The values and their order must stay exactly the same, because they were chosen to hit boundaries like 2040 and 4080. Nothing else in the loop body changes.

In the params test, "codec/cp932.h" belongs first among the quoted project headers, ahead of "params/…". It is only a reorder, so nothing depends on the old sequence. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.